On the EEPROM page, the five register frames sit in an arbitrary two-column layout. Their columns do not line up, and a successful "Program EEPROM" run leaves no lasting word of success. The frames should read in register order with aligned columns. The main window should be able to tell when a run begins and when it ends programmed and verified.

Today the EepromPage header declares only the vgoodLampChanged signal toward the main window. The constructor places OV_CFG, UV_LEVEL and SCD_CFG down the left column, and OC_UV_DELAY spans two rows on the right, so the frames are not in register order. Each frame builds its own inner grid, so labels, combos and unit columns end up at different widths from frame to frame. I want the frames placed row by row in register order, 0x06 0x07 / 0x08 0x09 / 0x0A, in equal-stretch columns. A private helper that takes a span of the group boxes can then line up their inner grid columns. A span lets me pass the constructor's fixed array without copying it, which is why the header needs <span>.

For the main window, I add two signals. programmingStarted lets the window clear the old result when a run begins. programmedAndVerified fires only when the read-back matches what was written, so the window can keep a timestamped line in its top band that later reads do not overwrite. A test should check that the result label's text is the timestamped success line after clicking Program with no message boxes shown.